The agent no longer accepts a reply tag that only names the profile, process and instance. It expects the tag to be signed with the repository's reply key, to carry an expiry, and to point at an e-mail recorded as sent. It also ignores replies to an e-mail that a later one for the same node has superseded. The agent test fixture can still only build the old scrambled tag, so its tests cannot write replies the way the engine now sends them. The fixture should make real signed tags and still offer the old form, so tests can check that old tags are turned away.

Right now `AgentTest::tag(process, instance, db)` returns "vlt:" plus the scrambled "profile\process\instance", with `wf_` filling in an empty db. The agent's reply handling now checks a signed tag against the stored key and looks the e-mail up in `WF_SENT_MAIL` by mail id and Message-ID. It also treats a mail as superseded when a later row exists for the same process, instance and node, probably decided by `SEQ`. A scrambled tag would therefore never match anything. I keep the old builder under the name `unsignedTag` so tests can still send one and assert it is rejected. `tag` becomes the one that matches what the engine sends.

The new `tag` needs a key and a sent-mail row. `replyKey()` reads `REPLYKEY` from `WF_SETTINGS`, using coalesce(max(VAL), '') so an empty table gives an empty string. If `readStoredReplyKey` cannot parse the value, it makes a random key and stores it through `setting`. The agent and the fixture then share one key per test database. For each tag I draw a random mail id and build the Message-ID "vlt.<hex>@corp.example". I insert the row with `SEQ` one past the current max for that process, instance and node, and sign a `ReplyTag` that expires `validFor` seconds from now. Because a second row would make the first one superseded, I cache tags in `tags_`, keyed on process, instance, db, node and validity. Repeated calls for the same reply then reuse one mail. I also keep `lastMailId_` and `lastMessageId_`, so a test can thread its reply to that Message-ID. If random generation fails, `EXPECT_TRUE` reports it. If encoding fails, the tag reads "vlt:?" and fails visibly instead of crashing.

The header still needs the `node` and `validFor` parameters with defaults, plus the new members. Tests should pin that a fresh tag is accepted and that the same arguments return the same tag. They should also pin that a second validity for the same node adds a row with a higher `SEQ`, that a negative `validFor` gives an expired tag, and that `unsignedTag` is refused.